GetArgList frees the array from CommandLineToArgvW by hand, with a LocalFree call after the copy loop. If building the list throws, for example on out of memory, that array leaks. The release should happen on every exit path, in the same way as the project's other Windows handles.

Today GetArgList calls CommandLineToArgvW, returns early when argv is null, copies each entry into a vector of wide strings through PointerToStringW and ReadPointer, and then calls LocalFree itself. If push_back or the string conversion throws, for example std::bad_alloc, the LocalFree call is skipped. The rest of the code is moving to the RAII wrappers in support/handles_win.h. UniqueHModule, UniqueHKey, UniqueCom and UniqueAny already replace hand-written cleanup in other places, so I want an HLOCAL owner here as well. I will not add a try/catch around the loop, because that repeats the cleanup and is not the style the codebase is adopting.

I create the owner straight after the call and before the null check. That only works if the wrapper's close step skips its empty value; I need to confirm that UniqueHLocal treats nullptr as empty. The owner must hold the argv pointer itself, with whatever cast the wrapper needs, and not a copy. A test should check that the returned list still matches the process arguments in order. Ideally it should also show the array being freed when an exception is thrown partway through the loop.